Saving a workbook with a very large sheet, for example ten thousand pages, first builds the sheet's whole XML as one string, often about a hundred megabytes, and only then compresses it into the zip. Peak memory on save therefore grows with the largest sheet, and compression cannot start until that sheet has been fully written. The wanted outcome is that a large sheet is compressed while it is being written, so it never has to be whole in memory. The saved file must stay byte-for-byte identical however the part is produced, and save time must not get worse.

Today the zip writer takes a part only whole. `add` deflates it on the calling thread. `addOwned` moves the string to a second thread, which runs libdeflate into a reused scratch buffer until the next `add` or `finish` calls `settle`. libdeflate compresses a whole buffer in one call and has no streaming interface. As a result `writeSheetPart` has to finish the complete sheet string before the writer sees any of it, and it reserves room up front for every cell and row so that a hundred-megabyte string is not copied each time it grows.

What I need is for a part to reach the writer in pieces. The deflater has to carry its state from one piece to the next, so I am moving from libdeflate to zlib's deflate stream, with the zlib stream hidden behind a forward-declared `Stream`. The writer should keep its contract that the bytes come out the same however a part was cut. zlib's output depends only on the input sequence and the level, as long as every piece but the last uses no flush and the last uses Z_FINISH. That holds for level 1 too. Level 1 probably keeps up with the XML writer and costs about ten percent more bytes than level 3.

One way would be to leave the threading alone and only swap the compressor, but then the maker still waits while each piece is deflated. So the worker becomes a long-lived thread that drains a small queue of jobs: Begin with the entry name, Piece, End with the last data, and Finish. The caller posts jobs under a mutex and a condition variable, and waits when the queue is full, which is the backpressure. I am not stating a queue limit here. The worker owns `out_`, `central_` and the entry state: start offset, bytes in and out, running CRC, and whether the entry was streamed. Pieces that have been deflated go back through `spare_`, and `take` swaps one in for the caller's string, so the 256 KB buffers stay warm instead of being freed and reallocated.

Several edge cases need care. A whole part handed to `addOwned` can still be stored when deflating does not shrink it, since all of its data is known up front. For a streamed part the local header is written before the sizes are known, so the worker has to go back and patch the CRC and sizes at `entryAt_` once the entry ends. The output has to match the whole-part path exactly, so the worker must make the same stored-versus-deflated choice in both cases, or the determinism test fails. An empty last piece, and an empty part like "empty", both have to work. If deflating throws, the error is saved in `error_` and rethrown from `finish`; the caller blocked in `post` must also wake up when that happens. The destructor has to stop and join the thread even if `finish` was never called, which is why `worker_` is declared last so it starts after everything it touches.

Other code changes with it. `ZipWriter` now implements `PieceSink`, so `XmlOut` takes an optional sink and `spillIfFull` hands off the text once it reaches `kPieceSize`. The sheet writer calls that after each row and each mergeCell. With a sink, `writeSheetPart` reserves only one piece plus some slack, and returns just the tail. The save path then has to call `begin`, pass the writer as the spill, and call `end` with the returned tail. That call site still needs checking.

The tests should build the same archive four ways, copied, owned, in 4096-byte pieces and in 997-byte pieces, and require identical bytes. The piece sizes are small enough that there are more pieces than the queue holds, so the maker really waits. After each `take` the test should check that the piece comes back empty. It should also read the archive back and confirm it has three entries with the right contents.